The rise synth's rendering loop is costly. Every frame runs the main filter and the distortion of each channel block one sample at a time, through per-sample calls that recompute the pumper phase with fmod even when pumping is off. I want the two channel blocks to be processed together over runs of frames so the work can be shared and vectorised. The output must stay bit-identical to today's sample-by-sample path, and so must every piece of filter and distortion state afterwards. Presets and bounces must not change by a single bit.

Right now VorlaFilter::process does everything in one function. It flushes the four stages and the two resonator values to zero below 1e-18, applies a pending mode change, and refreshes coefficients every kCoefficientInterval (32) samples through a countdown. Then it runs the arithmetic: cutoff smoothing, the warped G, the resonance loop clipped at plus or minus 4, the envelope, the four one-pole stages, and the mode mix. VorlaDistortion::process follows the same pattern. It runs setupMode/updateGains on a countdown, then chains the high-pass, low-pass, shaper, second high-pass and sample-and-hold, using file-local runHighPass/runLowPass helpers that also flush.

Because the bookkeeping and the arithmetic are tangled together, nothing outside the class can run two filters side by side. That is the core problem. A pair loop has to do the per-filter mode and coefficient update itself, then run one shared piece of arithmetic over both channels. So I am splitting each process into prepareSample, which holds the mode check, the countdown and the coefficient refresh, and a sample step. I also add updateDue so a pair loop can tell cheaply whether prepareSample has anything to do besides counting down.

For the arithmetic I don't want a second copy kept in sync by hand, because a copy would drift and break bit-exactness. I'll put it in a shared header as templates: ladderSample and distortionSample, working on small input and state structs. Visitor functions map those struct fields onto the class members. process then becomes prepareSample, copy the members in, run one sample, copy the state back. The pair path can instantiate the same templates for its own lanes. The flush helpers and the one-pole runners move into that header with the arithmetic, so this file no longer defines them.

The distortion's mask is an integer member, but the sample step only needs a truth value. I'll set useDrive as mask != 0 after the visit and leave the lane's boolean type as a template parameter. stereoWidth and panFactors are tiny and now run inside the output-stage loop, so they become inline in the header instead of out-of-line calls.

pumperTarget runs once per frame. When depth is 0 the result is table × 7.709209 × 0 + 1, and the table is finite, so returning 1.0f early gives the same value. For the phase, when 0 ≤ cycles < 2^52, subtracting the truncated integer part is exact and equals fmod(cycles, 1). Negative values, huge values, infinity and NaN still go through std::fmod and the existing checks. NaN fails both comparisons and then lands on phase 0, as it does now.

What else has to change: VorlaSynth::process has to run frames in runs of kMaxPairFrames, and the channel block needs processPair. Both are probably already planned alongside this. The test has to pin the paired path to the plain one across many seeded configurations: every setting 0, every setting 1, and random mixes covering all 23 filter modes and the distortion modes in use. It should check that output samples match bit for bit, compared through their bit patterns, and that all filter and distortion state matches afterwards. It should cover run lengths that cross the 32-sample coefficient boundary and mode changes between runs. It should also check that the paired path allocates nothing.